When the GPS receiver stands still and reports a speed below the minimum, its position jitter of a few metres is turned into false speed and a wandering position. An opt-in profile setting should make a standstill read as zero speed at a steady averaged position. Stepping off should need consistent movement, not a single leap. Existing profiles must keep today's behaviour.

Right now FrxFix takes the time difference to the previous fix and goes straight into the speed and projection logic. With EnableSpeed 2, a 4 m jitter in one second comes out as about 14.4 km/h, because the distance between consecutive fixes is read as movement. I am gating the new path on p.HonestStill, on the receiver actually reporting FIX_SPEED, and on that speed being below p.MinSpeed. Inside that, HonestStandstill decides whether to report the scatter mean. If it does, I update prev and return early, so none of the projection runs. If dms exceeds kLagFloorMs, I also refresh g_History.LastGoodFix. Whenever that gate fails, I reset the Still count, next and votes, so a new stop starts clean.

The profile needs a HonestStill field that defaults to 0 and is read only when present as a DWORD equal to 1. Tests should pin several things. The mean should hold under jitter with zero speed. One leap should be held, and a second leap the same way should move the standstill there. Real speed should bring back the usual correction. The old jitter-becomes-speed result should stay pinned when the option is off.